When the slab catalogue disappears after start-up, or is put back as a folder, a named pipe or a dangling link, running a calculation does not report it clearly. It should refuse with the same missing-file message that start-up gives, naming only that file, and it must never hang on a pipe.

RunCalculation first refuses on oversized or unsound text files, then goes straight on to the coefficient table check. Nothing there confirms that m.SlabFileName still opens for reading as a file. Start-up's CheckDataFilesPresent does find each required name without regard to case and calls opensForReading, but that check only runs at start-up. If the catalogue is swapped afterwards, the failure probably shows up later and less clearly, and opening a pipe could block. Calling CheckDataFilesPresent again is not a good fit, because it returns only 0 or 1 for the whole required list, and the existing missingDataFilesText would list every required file.

So I will move the per-name test into its own DataFilePresent. It keeps the "." fallback for an empty DataPath, and CheckDataFilesPresent will loop over it. I will also give missingDataFilesText an overload that takes the names to report, and the old form will pass requiredDataFiles to it. For a name whose entry is a folder, device, pipe or broken link, the "Not a file but…" line should show the entry's real on-disk file name, not the expected spelling. Tests should cover a deleted catalogue, a folder, a FIFO (the check must return and not wait), a dangling link, and a differently cased file that is still accepted. In each refused case the message should list only the slab path.